The simulated unit always answers a page request correctly, so nothing can exercise how the connection handles a page reply that carries the wrong page number or extra data bytes. The simulator needs to be able to produce such faulty page replies on demand, so tests can show the read retries the page and that a persistently faulty unit ends as a broken link.

Right now SimUnit::Answer builds a page reply from the requested page number followed by exactly PageSize bytes taken from image_ or the selected preset slot. That reply is always correct, so the retry path the connection is gaining for wrong pages can't be driven from a test. SimFaults already holds other answer-level faults, so I'll add two more there: a count of page requests to answer with the next page's number, and a number of extra zero bytes to append to every page reply. The wrong-page count goes down each time it is used, so a test can ask for exactly two bad answers and then a normal read. The extra bytes apply to every page reply, which gives a unit that is always wrong.

The data itself still comes from the requested page, and only the leading number byte changes. Appending zeros leaves the other bytes alone and only makes the reply too long. Tests should check three things: two wrong pages cause page 0 to be asked three times before page 1, and the image still matches; a single extra byte produces four page-0 requests in total; and after that the link closes and the scan dialog reappears.